The floating-point fault handler keeps its own private copies of the fault codes (0xC000008D and so on) and of the FPU bit layout: the six flag bits, the MXCSR mask shift and reset value, the x87 environment image, and bare numbers such as 0x7F00, 0x8080 and 0x037F. Other parts of the library need the same values, and copies drift apart. The fault codes should be available under their usual platform names, and the FPU details should be defined once and shared. Fault translation, flag carrying and masking must behave exactly as they do now.

Today this handler works from file-local constants. CodeForFault maps seven FPE_* si_codes to a kFlt* or kInt* value and any other to 0. RefineCode turns an underflow into a denormal-operand code when the pending flags show denormal without underflow. ThrowFault switches on the same constants to pick the SE_* exception type. The FPU side uses kFlagBits, kDenormalFlag, kUnderflowFlag, kMxcsrMaskShift and kMxcsrAllMasked. There is also a private X87Environment struct with hand-written ldmxcsr, fnstenv and fldenv asm, plus three bare literals: 0x7F00 in CarryPendingFlags, 0x8080 in MaskForThread and 0x037F in MaskedWithPendingFlags. None of this is wrong. The trouble is that these facts are the processor's and the platform's, not this file's, and the code-to-string table in SE_Exception spells the same codes again as raw hex.

My plan is to put the full set of fault codes, under their EXCEPTION_* platform names, in the header that already describes exception records. Then this handler and ExceptionStringFromCode both switch on those names. The FPU material goes into a small shared header under Efi::detail: the flag bits, kMxcsrMaskShift, kMxcsrAllMasked, kX87AllMasked, the status-word masks, the 28-byte environment struct, and thin inline wrappers around the asm. The handler pulls that namespace in with a using-directive inside its anonymous namespace. I am not adding a local alias for each constant, because that would just recreate the copies I am removing. I can now delete the handler's own constants, so no name is declared twice, kMxcsrMaskShift included.

The bare literals need care, because naming them must not change what they do. In CarryPendingFlags the status word is currently kept with 0x7F00. That keeps bits 8 to 14 (the condition codes and TOP) and clears the flags, stack fault, summary and busy. Writing it as the complement of a 0x80FF "exception bits" mask gives the same sixteen bits after the cast back to uint16_t, even though the uint16_t promotes to int before the complement. MaskForThread's ~0x8080u becomes the complement of the named summary-and-busy mask, which again clears the same two bits. The control word 0x037F becomes kX87AllMasked. The shared environment struct names its last four words (ip, cs_opcode, operand, ds) instead of using an array. Its size stays 28 and status stays at offset 4, so the fnstenv/fldenv round trip reads and writes the same bytes.

WriteMxcsr takes its value by parameter, and the asm uses that parameter as a memory operand, the same as the old local variable. StoreX87Environment returns the struct by value after fnstenv. As before, that masks x87 exceptions until fldenv loads the edited image back, and CarryPendingFlags does that at its end. No other statement in the handler needs to change.

Other code probably also spells these values out, such as the native-call reset that the new header's ResetUnits is meant for. It needs a look, but it can move over separately. The SE_Exception string table I will switch to the names now, keeping the user-facing wording for the four worksheet faults exactly as it is.

Tests should pin down behaviour, not names. Each FPE_* si_code should still give the same numeric code and the same SE_* type from ThrowFault. An unmasked denormal fault with no underflow flag should still come out as the denormal-operand code. After a fault, the handler should still see the faulting code's pending flags with every exception masked. After MaskForThread, the thread should resume with the trapped exceptions masked and no summary or busy bit set. ExceptionStringFromCode should return the same text for every code. The static_asserts on the struct's size and offsets cover the layout at compile time.